When an owner's line in the page footer is wider than the border, it runs past the border's edges, and on a narrow sheet it can run off the paper. Each owner line should stay centred under the border and never be wider than it: shrink a too-long line down to the floor used for typed text, and cut it short past that. Other code, such as sheet or PDF output, also needs to ask how far a page's frame marks reach: header, border ink including its corner diamonds, owner lines and sheet number. That lets it check or size the printed area without drawing a page.

Today PrintPageFrame prints the names header above the border through FitTypedText, so the header already keeps between the corner diamonds. The three owner lines below go through printCentred as they are, at 8 and 6 times scale, with nothing that limits their width. An owner name or address longer than DefaultBorderWidth times scale simply spills over. The footer's starting y comes from footerTop, given the total of the line heights. That total is worked out inline in a loop over three lines, or four in a print run, using whatever font the surface holds at that moment.

For the width, I want a small helper that prints an owner line. If TextWidth fits the room (DefaultBorderWidth times scale, where equal counts as fitting), it calls printCentred, so short lines print exactly as before. Otherwise it remembers CurrentY and the line height at the line's nominal size. It fits the text with FitTypedText, starting from the current size, down to TypedTextFloor of that size, and with the height capped at one line height, so the fit cuts the text short rather than wrapping it. It prints the result centred at half the page width. Then it sets CurrentX to 0 and CurrentY to the kept y plus the nominal line height. The footer advances by the same amount whatever the fit does, so the height footerTop was given stays right. I am reusing the header's fitting path rather than adding a separate shrink loop, so both lines of typed text behave alike.

For the second need, measuring the marks, I pull the footer-height loop out into a function. It saves the surface font and restores it afterwards, and it measures in layout.englishFontName, not bold, instead of relying on whatever font is left over from the header. I still need to check that the owner lines are really printed in that face. If they are not, the measured height and the printed height would drift apart. The header's top, the int-truncated 144 times scale, also becomes a shared helper, so the frame and the measurement cannot disagree about it.

The bounding box needs the border's real ink, not only its rectangle. The corner diamonds cross the rules, and half the pen lies outside them. I compute that overhang once, in a static, from the default border's vector strokes. It is the greatest amount any stroke endpoint reaches past 0 or past the drawing's width and height, plus half the pen width. It is in the drawing's twips, and I multiply it by scale on the assumption that the drawing maps one-to-one onto the border's twips. That assumption is worth confirming.

The box's left edge is the smaller of the border's ink and the left margin, and its top is the smaller of the header top and the top margin. Its right and bottom are the border's ink extent, with the bottom taking the larger of that and the footer's bottom. The footer is measured as in a print run, the taller case, and placed by footerTop with layout.printBorder, so the box also covers sheets without a border. The measurement swaps the surface's font, so callers can pass any measuring surface without it being left in a changed state.

Tests should pin down three things. A short owner line prints exactly as before. A line far wider than the border comes out no wider than the border and no taller than one line, and the lines after it keep their positions. Every mark the frame draws, including the header, the corner diamonds and the sheet number, lies inside the box for both painted and unpainted borders.